Front-panel attribute reads of internal queries get no typed value back. These are the GUI run mode, the output load and the horizontal unit, and today only the SCPI text is filled in. The GUI should receive tagged values from these queries, the way it does from the common status queries. Remote answers should still read as before.

Today doInternalQuery formats its answers with out.printf. Run mode and the horizontal unit go out as "%u" and the output load as "%.3f" of 50.0. The only thing written is the text buffer, so when the front panel asks through GetAttribute with attribute slots, out.att() stays untouched and the panel gets nothing it can use. The common queries are moving to the CSwUtil respond helpers, which fill the buffer and tag the attribute in one call. I'll use the same helpers here instead of adding tag code by hand in each case.

Run mode goes through GetUIntRespond. The load goes through GetFltRespond with 3 digits in 'f' format, which should keep the 50.000 text. The horizontal unit goes through GetU8Respond in decimal, with a cast to uint8_t in place of the old mask with 0xFF. Every result is handed back through out.take so the count gets set. I need to include CSwUtilRespond.h. I still need to check that GetUIntRespond and GetFltRespond behave when the buffer is null or zero length, and that their text matches the old printf output. A test should read each of these ids through GetAttribute and check the tag and value, and also check that the text answer on the remote path is unchanged.